Reading and saving project files misbehaves when the folder holds something other than an ordinary file. Opening a named pipe blocks the program for ever. A symbolic-link loop produces an English system message in the middle of Polish text. Saving over a read-only project silently replaces it, because the safe save renames a new file over it. Each case should be refused at once, with a Polish message that gives the reason. The read-only file must stay untouched. Splitting a text into lines should also stop copying every line.

Today `CzytajLinie` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO, `open` waits for a writer that never comes, so it hangs before any file-type check can run. `Przyczyna` knows a handful of errno values and otherwise falls back to `std::strerror`, so `ELOOP` shows up as English text. `ZapiszLinieBezpiecznie` writes a temporary file beside the target and renames it into place. The rename ignores the target's own permission bits, so a read-only project is quietly replaced. The old `PodzielNaLinie` also copies every line into a `std::string`.

I'll split reading into a `CzytajPlik` that opens with `O_NONBLOCK`, so a pipe returns immediately. It refuses anything that isn't a regular file with "to nie jest zwykły plik", then clears `O_NONBLOCK` before the read loop. That is simpler than a stat-then-open step, which would still block if the path changed in between. `Przyczyna` gets Polish texts for `ELOOP`, `ENAMETOOLONG`, `ENOTDIR`, `EFBIG`, `EIO`, `EINVAL`, `EBUSY` and `ETXTBSY`. Saving moves into a `ZapisBezpieczny` class that refuses a read-only target before anything is written. `PlikObokCelu` refuses it as well, by returning "".

`PodzielNaLinie` becomes a function that returns `string_view`s into the caller's text. Callers must keep that text alive while they use the views, and each call site probably needs checking for that. The splitting rules stay as they were. CR LF is one line end. LF followed by CR is two, so "\n\r" yields an empty line. A last line without an ending still counts.

The tests need `mkfifo`, so `<sys/stat.h>` must be included. They should check the exact Polish messages for the pipe, the two-link symlink loop and the read-only target. For the read-only case they should also check that the contents stay "stare\r\n" and that `PlikObokCelu` returns "". A view test should check the split of "a\r\nbb\n\rccc\rd". It should also check that the second line's data pointer sits at offset 3 in the source, which proves nothing was copied.